Names defined in a calculation, whether values like "r := 5" or functions like "f(x, y) := x*y+1", are kept in memory, but the memory pane only lists cells. A user cannot see what is defined, cannot remove a single definition, and cannot insert a name from the pane. The pane also treats memory that holds only definitions as empty, so Free and Save stay off. The pane should list definitions under the cells, and freeing and saving should cover them. Delete should remove the selected definitions, and a double click should insert the name.

Right now `Rebuild` fills `m_list` with the cells from the store snapshot, sorts them, calls `UpdateButtons` and emits `contentsChanged`. Nothing reads `m_store.Definitions()`. The Free and Save buttons probably decide whether they are enabled from the cells alone, which is why memory holding only definitions looks empty. A double click on a cell row only works through the existing click handling and inserts nothing into the text.

I won't add definitions as extra rows in `m_list`. That list is built around cells: `EntryIndex` maps rows into `m_snapshot`, rows carry tick boxes that drive Invert, Statistics and freeing of ticked cells, and the columns are about cell numbers and values. A definition has a head and a body, not a cell value. So I'll use a second `CMemoryList` below the cells with two columns, name and definition. It stays hidden while there are no definitions and is rebuilt from `Rebuild` through a new `RebuildDefinitions`. The name column shows the definition's head, for example "f(x, y)". The raw name goes in a data role, so a double click can emit `insertRequested` with just "g", since the editor completion adds the bracket itself. For a value definition with an empty body, the text column writes the value the way the cells do, using `GetResultFormat` and `GetImaginaryUnit`, so 2.5−i comes out with the real minus sign. The tooltip shows the whole "head := body". Sorting by name has to order by code unit, so "_g" comes before the letters, matching the cells. While I'm here, a double click on a cell should emit its reference in the keyword form that `EPreference::FormatMemory` selects, such as "mem[cell]".

Removal gets a single `QAction` on the definitions list with the Delete shortcut in widget context, and the same action is offered as the context menu. It calls a public `RemoveSelectedDefinitions`. With nothing selected it does nothing. When the last definition goes, the list hides and the cells take back their full height.

Layout is the fiddly part. When the definitions list is visible, both lists share the height left of the button strip, with the cells on top. The cells keep their top and width and get no more than about half the height. If there are only a few cells, the cells shrink to fit them and the definitions get the rest, but at least two cell rows stay visible in the viewport. When the definitions list is hidden, the cell list geometry must be exactly what it was before.

`UpdateButtons` has to count definitions as memory for Free and Save, but not for Invert or Statistics, which need cells. Free with every cell included should clear the definitions as well. Freeing only the ticked cells must leave them alone, and declining the confirmation must keep them.

The tests pin all of this down. I'll add a `Define` helper that builds an `NCalculatorText::CDefinition` the way a calculation would, and a `DefinitionColumn` helper that reads a column. The tests check the order, heads, texts and tooltip; the layout comparisons against the geometry of the cells alone; that both lists resize when cells are freed; and that geometry is restored after freeing. They also cover button states with only definitions, ticked freeing versus full freeing under both confirmation settings, and double clicks on each list with `QSignalSpy` and `QTest`. Finally they check Delete on a multiple selection, removal with nothing selected, and the single action hiding the list once the last definition is gone. That needs `QAction`, `QSignalSpy` and `QTest` in the includes.